The parsed command line stores the main timer's interval as a separate optional field that always just copies the logging period. Two values that must agree invite drift. The period alone should decide the interval, as one documented rule.

Today `parseCommandLine` sets `result.timerInterval = result.loggingPeriod` in the branch for three or more arguments. In every other case it leaves the optional empty. `loggingPeriod` defaults to 0 and is raised to at least 50 whenever it is given. So "the interval is set" is exactly "`loggingPeriod` is positive", and the optional holds nothing the period doesn't. I will drop the field and the `<optional>` include. Then I will extend the header comment to say that a positive period, which only comes from three or more arguments, is also the main timer's interval. That makes the rule a documented contract instead of a second stored value.

Whatever reads `timerInterval`, probably the window setup, still needs a look. It has to switch to checking `loggingPeriod > 0`. In the tests I will remove the `timerInterval` expectations. The remaining checks still pin the behaviour: the period stays 0 with no or two arguments and is 50 for the "w.log" case.